The grid control can't yet be set up the way many forms need it. A grid's body rows are always exactly one line of the font tall. Cell text can never wrap onto more lines. Columns can't be fitted to the grid's width, so a too-wide last column leaves text under a sideways scroll bar. Every grid also sorts when a column header is clicked, whether the form wants that or not. Authors should be able to set a fixed body row height, turn word wrap on, keep the grid to vertical scrolling only, and turn header-click sorting off.

Right now the Qt view's fitRowHeight always sets the vertical header's default section size to the font's height plus 4. The show routine gives every column its width from grid_.ColWidth and always keeps the horizontal scroll bar as Qt decides. Header sections are clickable no matter what, so a click reaches userSortedColumn. The model side now carries BodyRowHeight, WordWrap, VerticalScrollOnly and Sortable, and each of their setters fires changed(Property::Style). So the view only has to read them in the same refresh pass that already applies HeaderHeight and the sort indicator.

For row height, I give the table a bodyRowHeight_ in pixels. Zero still means "fit the font", and fitRowHeight picks the fixed value when it is positive. Keeping that choice inside fitRowHeight matters. Font changes already call it, and a fixed height must survive them rather than being overwritten. The setter returns early when nothing changed, so it doesn't reset the header on every refresh. The grid stores twips, so I convert with ToPixels, and 0 maps to 0. Word wrap goes straight to QTableView::setWordWrap, and only when the value differs.

For vertical-only scrolling, the code could shrink every column proportionally. The simpler route follows the model's comment: switch the horizontal scroll bar off and let the header stretch its last section. It then fills whatever room the other columns leave beside the vertical scroll bar. In that mode I must not set the last column's width explicitly, or I'd fight the stretch. So the column-width loop moves after the policy is decided and skips the last column when fitted. When the mode is off, stretch goes back to false and the scroll bar goes back to as-needed, so toggling works both ways. Sortable drives both setSectionsClickable and setSortIndicatorShown. The model also ignores userSortedColumn when sortable_ is false, which covers any other path.

Tests should pin down several things. A nonzero BodyRowHeight gives that pixel row height and still holds after a font change. Zero falls back to the font-based height. With VerticalScrollOnly set, the horizontal scroll bar stays hidden and the last column ends at the viewport's edge. Turning it off brings back the stored widths. A non-sortable grid's header click changes nothing and shows no indicator.